The desk's journal names each answered command in its own terms rather than the way the operator knows it, which is by the caption on the button they pressed. Journal lines should name a command by the caption of its command-group button, read from the window itself. The rule that lets a successful order command skip the message box should follow that same list of buttons, so each command is described in one place and stays consistent.

Today `DeskMainWindow::kCommandButtons` is a constexpr array that pairs each control id with a member-function pointer. The tick uses it to enable the buttons and `Command` uses it to run the one pressed. `Record(response)` has no window. It builds the journal line from the response, the remembered `SentCommand` and the time, and decides "quiet" with `IsOrderCommand(sent.commandCode)`. So the journal cannot see button captions, and whether a command acts on an order lives apart from the button list. I want each button entry to also carry its command code and an `actsOnOrder` flag. Then `Record` can find the button for `sent.commandCode`, read its caption through the window with a small character limit (99), and pass that name to `JournalLineFor`. Quiet then means success, a matching button, and `actsOnOrder` on that button. When no button matches, the name is empty and the answer is never quiet.

`Record` must take the `DeskDialog&`, and `Tick` has to pass it along. I'm turning the table into an accessor that returns a static vector defined in the commands source, next to the client command codes. The press entries become plain function pointers built from captureless lambdas. This lets the two return-order buttons share one `SendForSelectedOrder` helper instead of keeping two near-identical members. The tests iterate `CommandButtons()` where they used `kCommandButtons`. The quiet-success journal test has to give the fake window a caption for `IDC_ACCEPT_ORDER`, because the journal now reads it.